Today the app can only fetch a channel's streams by hand, one page visit at a time. Users want to archive a channel's past streams in one go, have watched channels' new streams saved on their own, capture live chat while a stream runs, and optionally start the app at login.

The composition header in this service container owns each service through a unique_ptr and hands out references such as channels(), library() and ytDlpUpdates(). It also builds the AppScope that QML reads. So the new archive, watcher and live-capture services have to be owned and exposed here, and passed to AppScope. Member order matters because members are destroyed in reverse order of declaration. I declare the archive, then live, then the watcher, and all three sit before m_scope. That way the scope, which holds raw pointers, goes first. The watcher then goes before the live capture and archive it depends on. All of them go after the library and downloads they lean on.

Tests and benchmarks also construct this container, so the watcher should not start polling by itself. Its rounds should begin only when the app asks, and the accessor's comment should say so. The forward declarations keep the header light. The construction in the source file wires LiveCapture::chatSaved into the library. A test should pin down that stopping a live capture keeps a partial chat under a name marked "(partial)".